The voice scope repaints its live badge and view selector from scratch on every frame. That costs time on each tick of the live display, even when nothing in that corner has changed. At 100 % scale these overlays should be kept as a cached picture and laid over each frame. The result must look exactly like drawing them directly, in predicted and live mode and in every view. Switching view or going from predicted to live must redraw the picture so it never shows stale content.

Right now paint draws the live badge and the view selector directly on every frame. A recent test checks that a live frame repaints only what moved. The overlay corner still redraws in full each tick, although it only changes when the view or the predicted/live state changes. The display well's background is already kept as a picture that follows theme, size and scale. I'll do the same for the overlay and limit it to 100 %, where a cached bitmap maps one-to-one onto device pixels and can't blur.

The cache has to be keyed on whatever changes the overlay: the current view, isPredicted(), and probably the theme and the bounds too. I also want a way to turn the cache off, something like setOverlayKept, so a test can render both ways from the same state. Edge cases are the first paint after a view switch, the change from predicted to live once a note arrives, and painting twice in a row. A second paint must reuse the picture and must not drift or double-blend alpha over the frame.

The test renders the scope three ways in each state: kept, kept again, and direct. It compares them over the union of liveBadgeBounds and selectorBounds, expanded by 2, with a small tolerance. It loops over predicted and live, and over the osc2, mix and osc1 views in an order that makes every switch a real change. It also asserts isPredicted() so each case is known to be in the intended mode.